The first reads of a data file are slow because its peak data is compressed and every chunk has to be inflated the first time it is touched. Callers want to start loading a file on a second thread while their application is still starting up, so that the first peak-data and profile reads come from memory. This needs a public call that opens a file and fills the library's chunk cache with as much peak data as it holds. Reads that follow must return exactly the same values as a fresh open. A file that cannot be opened must give the same error code that any other call on that file would give.

Right now `DataFile::peakData` opens each peak dataset lazily with a chunk cache of `chunkCacheBytes` and 1021 hash slots. Nothing is inflated until a read asks for it. `tofData` sets up its own cache with the same literal 1021. I want the warm-up and the dataset's cache settings to agree on the slot count, so I'll move 1021 into a named `chunkCacheSlots` constant and use it in both places.

For the warm-up itself, reading the whole peak block would cost a buffer as large as the data. Worse, past the cache's capacity it would evict the very chunks I want to keep. Instead I select one element per chunk with a strided hyperslab into a small sink, which makes HDF5 inflate each touched chunk. The budget is three quarters of the smaller of the slot count and `chunkCacheBytes / chunkBytes`, because of the 0.75 preemption setting. I count in whole writes along dimension 0, starting from the leading writes. If one write's chunks already exceed that budget, I skip the dataset.

I also skip any dataset that is missing, not chunked, not 4-D, or has a zero chunk size or zero writes. TOF 2 is skipped when `SecondTof` is unset. A failed warm-up read is dropped silently, since later reads will hit the same fault and report it themselves. The exported function goes through `withFile`, so it returns the open code and warm-up problems never change it. The header should say that other calls wait for it, probably because of the library's lock, and that still needs a look.

The test should close everything and read peak data and profiles for both TOFs. Then it closes again, prefetches, reads the same things, and compares the two results bit for bit with memcmp. For the error path it should use a junk file, a missing path and an empty string. Each must fail, and each must return the same code as `VmGetH5Descriptor` on that path.